Building a screen data image changes the project it reads. For each item, the builder overwrites the item's render context with the screen's colours and pixels before encoding it. This is a side effect on document-owned state, done behind the document's back. Export should read the document without modifying it. Each item should already carry the render context of its own screen, so nothing has to patch it in at build time.

Right now BuildScreenData creates a RenderContext from screen->Colors and screen->Pixels. It then walks every program's areas and passes each item to WriteItemData. WriteItemData takes a mutable CInfo, sets item.renderContext, and only then calls EncodeData. The document is moving to const accessors: area() now returns a const CArea*, and mutation goes through EditItem, EditArea or the Mutable* calls. So the builder can no longer reach writable items, and it shouldn't. The CaptionPanel is dropping the same habit: it no longer stamps ScreenContext into the item before calling Render. The document has to keep each item's renderContext in line with its screen's colours, probably when an item is added and when the screen's colours or pixels change.

I'll change WriteItemData to take a const CInfo& with no context argument, drop the local context in BuildScreenData, and remove the RenderContext forward declaration from the header. EncodeData must be callable on a const item, which still needs a check. A test should do three things. First, check that a build leaves items unchanged. Second, check that the encoded planes still match the screen's colour mode. Third, change a screen's colours and confirm the items' contexts follow.